The options dialog's first tab, the one where the analysis settings are made, has no tests for its captions and explanatory texts. These are the labels for Shakiness, Accuracy, Stepsize, Mincontrast and Smoothing, each paired with a wrapped paragraph that explains the setting. Nothing checks their wording, their positions or their wrapping. Nothing checks that the dialog uses an 11-pixel font or that it opens centred on the screen either. The dialog should keep its designed look: the same texts in the same places, wrapped, at the right font size, and centred when shown. Regressions should be caught rather than noticed by users.

The options dialog test file already has LayoutFollowsTheDesign, which walks the edits on the tabs and checks their maximum lengths and default texts. The labels around those edits on TabSheet1 are not covered. Each setting there has a short caption and a longer help paragraph that is meant to wrap inside a fixed rectangle. If someone edits the wording, drops word wrap or nudges a geometry, no test fails. The dialog's font size and its placement on screen are also unchecked. The main window, progress window and about box are gaining the same checks for an 11-pixel font and a centred frame, and the splash the centred-frame check, so the options dialog should match them.

I plan to read the labels with findChildren<QLabel*> on TabSheet1, restricted to direct children, and to expect exactly ten. I will treat them as caption/help pairs in creation order. That depends on findChildren returning children in the order they were created, which probably holds because Qt keeps the child list in insertion order. It also depends on the tab having no other direct-child labels, so the size assertion is the guard for that. Looking the labels up by object name would be sturdier, but they likely have no meaningful names, and fixing the pairing order also catches a caption and its help text being swapped. For the captions I only check pos(), because their size follows from their text. For the help texts I check the full geometry and wordWrap(), because the rectangle is what makes the wrap come out right.

I will compare the texts exactly. Two of them end oddly: "Shakiness " has a trailing space, and the Mincontrast help ends with ". ". I keep both as they are, because the test should pin the current design text and not tidy it. The position and geometry expectations stream the caption into their failure messages so that a broken row is easy to find.

For the font and placement I add a second test. It asserts that font().pixelSize() is 11. Then it shows the dialog, compares frameGeometry().center() with the available geometry of screen(), and hides the dialog again. The dialog has to be shown first, because the frame geometry and screen are only reliable once the window is mapped. Centring against the available geometry rather than the full screen geometry matches what the other windows' tests assert. If the dialog does not already centre itself, or does not set the 11-pixel font, the dialog code needs a look to make it do so. QLabel and QScreen need to be included.